A background save of a large log still stalls the GUI thread, because the whole file's contents are built on that thread before the worker starts writing. Only a cheap snapshot of the log should be taken there, so editing stays responsive while the save runs.

Today startWrite calls databaseFileBytes on the GUI thread to build the full QByteArray. It also copies database.tables() into m_writing, which becomes the base once the write lands. The worker then only pushes those bytes to disk. For a million fills, both passes run on the GUI thread. The byte building is the expensive part, and it is work the worker could do.

I'll have the worker build the file from the tables and write straight into the file. The worker can't read the live tables, because the log keeps changing during the write. So the GUI thread takes one copy with copyOfTables and holds it in a shared_ptr stored as m_writing. The lambda captures a shared_ptr to const of the same copy, so it stays alive and unchanged for the worker, and m_writing still serves as the new base afterwards.

With byte building gone from the callers, writeRecoveryFile and the synchronous paths should take the header and tables too. logWritten now needs its own copy. A benchmark should show the copy costs less than a save.